Fetching a file stored in the printer (the DIAGNOSTIC FILE request) and retrying it while nothing is received currently sit in the dump-mode code, together with their buffer size and try count. Fetching is a general link operation that other features need, for example reading back and checking stored files, so it should stand on its own and not depend on dump mode.

Right now fetchFile opens a Connection, writes CR LF, pauses kBeforeFetchPauseMs, builds the "DIAGNOSTIC FILE" request with the quoted name, pauses kAfterRequestBuiltPauseMs and queries one framed reply up to capacity, clearing data on any failure. retryWhileNotReceived repeats an attempt up to tries times, only while it answers kReceiveError. kFetchCapacity (1048576) and kFetchTries (3) are declared in the dump header. None of this uses DumpRequest, so I am moving the two functions, both pauses and both constants unchanged into a separate fetch module. The dump file keeps only the dump command and enterDumpMode, leaving its anonymous namespace empty.

So that callers still compile, the dump header includes the new fetch header. Whether it still needs <functional> deserves a look. Existing fetch tests should pass as they are. A test should pin the capacity bound (a file of capacity - 1 bytes or more fails with kReceiveError and leaves data empty), that retries stop at the first result other than kReceiveError, and the total of tries. The simulator now keeps up to 1 MiB per file, so it probably needs checking how a stored file of exactly kFetchCapacity bytes fetches.